Hex encoding and decoding is written out separately in several places: the driver frame code has its own dump and parse, and the password hashing code has private hex helpers. Bring this under one shared implementation so the copies cannot drift apart. The driver's "45 A0" output format must stay exactly as it is.

The driver frame header declares hexDump and fromHex, and both are written out in the frame source. fromHex skips blanks, throws zq::Error on a bad digit or an odd count, and is used mainly by tests and the emulator's state loader. The password hasher keeps its own lower-case toHex and a bool-returning fromHex, and it parses iterations with strtol. A shared common/hex.h already exists or is being added. I'll make hexDump a thin inline wrapper over hexText with a blank separator, so it keeps upper-case pairs separated by one blank. Then I'll drop fromHex from the driver entirely instead of keeping a second parser.

Every caller of the old fromHex has to change. The emulator's state file stores "45 A0"-style text, so it needs a small local helper. The helper strips blanks, calls parseHex, and throws the same "Bad hex text" error. The frame tests move to a test-side bytesOf helper. The password code switches to hexText in lower-case and to parseHex, and parseInteger replaces strtol. Tests should check that hexDump output is byte-identical, including for empty input. They should also check that odd-length or non-hex input is still rejected.